The dead-link retransmission test pins down exactly which millisecond a retransmission fires: nothing at exactly 3000 ms, something at 3001 ms. That ties it to one timer comparison. It should only check what matters: once the interval has clearly elapsed, link quality drops one step and the same packet is resent.

In RetransmissionBuffersDataAndProbesWhenLinkIsDead, each round through expectedQuality advances m_clock by 3000 and steps. It then asserts that Sent() is empty, with the comment that the deadline must be passed, not reached. Only after one more millisecond does it check m_stats.m_nLinkQuality and the resent packet. That middle assertion encodes whether the timeout check is strict or inclusive. This is an internal detail that the timer logic probably should be free to change, for example to fire on reaching the deadline, without breaking this test.

I'll advance 3001 in one go and keep the real checks. Those are the quality sequence 80, 60, 40, 20, 0, one packet per round plus an extra one at quality 0, the last sent data equal to packet, the "Buffering client data (6 bytes)" log, and five timeouts. The trailing comment about number and checksum is dropped. The equality check itself is unchanged.